Case-insensitive name handling in the store code is inconsistent and depends on the C locale. Connection-string keys, table and column names, the ODBC engine name, column type names and the batch separator line are folded with `std::tolower`/`std::toupper`. Under a non-"C" locale that can also change bytes of UTF-8 names, so different names may match or cache under the same key. Several files each carry their own copy of this logic, and they do not all behave the same. Every name comparison and fold in the store should change only the ASCII letters A–Z and a–z.

In this ODBC backend, a local `lower` runs each byte through `std::tolower`, and `sameName` compares two lowered copies. They are used in several places: to find the password in the connection settings, to key the `m_tables` cache in `describeTable`, to match identity columns by name in two places, to find the `ASN_NO` column in `numberFrom`, and to spot a `GO` separator line when splitting a script. `std::tolower` follows the current C locale. If any locale other than "C" is active, bytes at 0x80 and above can be folded. Those bytes are part of UTF-8 text in names, so a name could be changed or matched with a name it should not match. The same pattern sits in the connection-string parser, `Query`, the SQLite backend and `OdbcDialect`. The date-format code already has an ASCII-only `equalsIgnoringCase` and `lowerAscii`, so the store currently has two different meanings of "same name".

I want one definition, placed in common code: `toLowerAscii`, `toUpperAscii` and `equalsIgnoringCase`. Each touches only A–Z and a–z. I am not patching each local copy to be ASCII-only, because that would keep five near-identical helpers that could drift apart again. I also don't want to make the calls locale-independent by setting or passing a locale, because that still folds per locale and says nothing about UTF-8 bytes. Promoting the date code's version is the smallest step that makes every caller agree. In this file, `lower` becomes `toLowerAscii` and `sameName` becomes `equalsIgnoringCase`. Both local helpers go, and the new header is included. Whether `<algorithm>` and `<cctype>` are still needed here needs a look. `OdbcDialect` keeps `<cctype>` for `isNameChar`.

There are edge cases to respect. Comparing strings of different lengths must return false, including when one is a prefix of the other, such as "PWD" and "PWDX". Folding with a bit trick like `c | 0x20` would wrongly equate '@' with '`' and '[' with '{', so the fold must check the letter range explicitly. Multibyte sequences such as Ä (C3 84) and ä (C3 A4) must stay distinct and unchanged. The `m_tables` key remains lowered table text, so repeated `describeTable` calls still hit the cache. The `GO` detection still lowers the line and checks for a "go" prefix. ASCII folding handles 'G'/'g' exactly as before.

A test should cover the three functions directly. Lowering and uppercasing mixed text with UTF-8 bytes and '@', '[', '{' should change only the letters. The comparison table should include equal-case pairs, an empty pair, prefixes in both orders, the '@'/'`' and '['/'{' pairs, and the two UTF-8 letters.